Ending a take blocks the caller until the writer thread has finished the file and joined. A caller such as a UI or audio-facing thread can't afford that wait. I want a way to end a take that returns at once. It should still deliver the same report about what went wrong once the file is complete. Starting a new take must stay correct while the old one is still being written.

Today stop() clears running_, stamps stoppedAt_, sets stopping_ under stopLock_ and notifies wake_. It then joins writer_ and returns stopReport(). The join is the only thing that makes the caller wait. So I split stop() in two. A requestStop(done) does the signalling and returns false when no take runs. stop() calls it with no callback, joins if the thread is joinable, and reports only if it actually stopped something. stopLater() just makes the request. The report has to come from the writer itself once write() returns, so the thread lambda calls done_ with stopReport() and then sets writerEnded_. I hand done_ over under stopLock_ together with stopping_. It gets reset in start() before the thread exists.

Detaching the thread instead would leave the destructor and the next start() racing with a writer that still touches file_ and failure_. So I keep the thread joinable. In start(), if writerEnded_ is still false, I refuse with a "still being written" message. Otherwise I join the finished thread first. writerEnded_ is set true again if thread creation throws, so a later start is not refused forever. The destructor still needs a look to make sure it joins a writer left running by stopLater.

Tests should pin down a few things. The callback fires exactly once, on the writer thread, with the text stop() would give. start() refuses while the old writer runs and succeeds after it ends. stop() with no take returns an empty string.